The record file check opens the file by name several times: once to decide whether to check in two parts, once for each part, once to find where the second part starts, and again for the plain check if the parts approach gives up. If the name is moved to another file while the check runs, for example by a rename over it, different pieces can read different files. The report should always describe one file, the one first opened, and its size should come from that same file.

Today `CheckRecordFile` calls `TryInParts(path, ...)`. `CheckInParts` stats the path for its size and regular-file test, then opens its own `LineReader`. `SecondPartStart` and `CheckSecondPart` each open the path again. If that all fails, `CheckInOne` opens it once more. Every open resolves the name anew, so nothing ties them to one file. A file swapped in between could be split at an offset computed from another file's size.

My plan is to open one `LineReader` in `CheckRecordFile` and take the size from the `stat` that `OpenRegularFile` already fills, kept as `OpenedSize()`. That same reader is compared with `PartsFrom` and then passed down. Every other reader is made from it with a `Part` constructor that dups its descriptor, not by name, and always reads with pread. The stat in `CheckInParts` goes away. The regular-file test probably moves into `OpenRegularFile`, but I still need to confirm that. After a failed parts attempt the shared reader has already read the head lines, so the fallback builds a fresh part from offset 0 on a dup of the same descriptor. The caller of `CheckSecondPart` must now build its reader the same way, at `start` with `kHeadLines` lines before.

A failed dup throws `IoError`. Inside `TryInParts` that only means "no parts". If the fallback dup also fails, the outer catch marks the file unreadable. That catch now also clears the report, so partial findings from a half-done check are not mixed with the unreadable message. Files below `PartsFrom` go straight to the plain check without a second descriptor. The `LineReader` test should rename another file over the path between making the first reader and the part. It should then check that the part still reads the original bytes, and rewrite the file on each iteration, because the rename replaces it.